Several places still build none cells by hand with brace initializers that spell out the raw header and payload words, such as the back-end's platform root and the placeholder argument passed by requester. These should be built through the shared typed constructors, so cell layout is encoded in one place and call sites read clearly.

In this file the platform root is initialised as cell platform{type::none, 0, 0, 0}. In requester, a local none is built the same way and passed as the first and third arguments to call_safely. Both hard-code the field order and zero payload of a cell. If the cell layout or the none representation ever changes, these sites could silently disagree with none_type. none_type::make() already exists, since requester already calls none_type::make_at(a) on its failure paths. I use it for both.

The namespace-scope platform becomes dynamically initialised instead of aggregate-initialised. That should be fine, but I want to check that nothing reads platform during static initialisation before this runs. This is probably part of a wider sweep that swaps raw logic, integer, unset, datatype and float literals for their make helpers elsewhere. A test should confirm that a requester call still receives none for the unused arguments, and that the platform root is none before the back-end starts.